A file can connect the camera switcher model below another node, such as a Null model, instead of below the scene root. Reading a second file into the same scene then loses the scene's camera switcher node. Reading again should leave the scene with its camera switcher intact, named "Camera Switcher".

KDuzScene::Clear() keeps a set of objects, the camera switcher among them. It disconnects them and then calls DestroyAllSources to tear down everything else. That works when mCameraSwitcherNode hangs off the root. When a file has parented it below another model, "Model::Box" in the test, destroying that model probably takes its children with it, so the kept switcher node goes too and the next read finds no switcher. The fix belongs in Clear(): before DestroyAllSources runs, if mCameraSwitcherNode has a parent, remove it from that parent's children so it survives. I would rather do this than special-case the reader's connection handling, because any file can produce this layout and Clear() is where the keep-list is already managed. The code after the destroy already reattaches the switcher's attribute, and it still needs a check that the node gets back under the root on the next read.

The test loads a 5.8.0 body twice into the same scene, each time with a fresh KDuzReaderDuz. In that body the Camera Switcher is connected to Model::Box and Box is connected to Model::Scene. After each load it asserts that GetCameraSwitcherNode() is non-null and named "Camera Switcher". The second iteration is the one that catches the bug.